The table now keeps a play record: after every round it passes on a description of that round, and record files beside the save hold the game's board of rounds and running totals. The whole-game test checks none of this, so a round recorded wrongly, recorded twice, or missing from the files would go unnoticed. The test should confirm that each round is passed on exactly once, as the rules played it, and that both files hold the right rounds and totals, including across a restart. It must also still pass now that a menu bar sits above the table.

The whole-game test drives frmDicora through complete rounds. The Expected model works out independently what each round should do: the computers' bets and payouts, repayments, loans, departures, and whether the game ends. It then compares the table's log and its saved state with that model. It never looks at the round the table emits through roundPlayed, and it never reads the files RecordBook writes into the save directory. Both need covering. The new menu bar also breaks closeSpeech, which presses the window's background at a fixed point. That point should now be looked up and pressed on tableArea() rather than on the window itself, the same adjustment the soak driver needs.

I want the expected round built from the model, not copied from frmDicora::roundSoFar, or the test would only compare the table with itself. So Expected gains a RoundRecord. startRound resets it, stores the dice, sizes seats to the computers plus the player, and records moneyBefore. In throwDice I fill it where the model already works things out. Each computer's code, stake and winnings go into slot i+1, and the player's go into slot 0. A repayment goes in with its seat and debt, a loan with its seat and model::Loan, and a farewell as a departure. Then moneyAfter and the ending: GoesOn when endingText is empty, BankBroken at or above BankLimit, Broke otherwise. To do this the seat loops need an index, so they iterate by position and no longer by reference.

To catch what the table hands on, throwDice connects roundPlayed to a lambda that appends to a local vector. Because a failing QVERIFY returns early and would leave that lambda holding a dangling reference, a qScopeGuard disconnects it whatever happens. After the log comparison, checkRoundPlayed requires exactly one record. It compares the describe() text first, so a failure says what differs, then checks full equality, and only then adds the round to the rounds seen.

checkRecordFiles decodes the board file and the totals file from game->SaveDir. The board must hold this game's rounds newest first, with dice, code, stake and net matching each round. I compute the totals with a small tally over the rounds. A round counts as won when the player's payout is positive, and moneyWon or moneyLost gets the size of the net. The tally also tracks the best win and a signed run for the current and longest streaks, counts loans and repayments, counts games lost from the Broke endings, and fills face counts and sums indexed by the dice total minus three. The board's own totals cover one game. For the all-time totals I take games from the file, since the rounds alone do not show how RecordBook counts games. That is probably worth a closer look later.

Restarts matter. The test keeps two lists, played for the current game and allPlayed for the whole test, and clears both in init(). In the loans test, after the program is restarted and a fresh game begins, only played is cleared: the new game starts a new board while the all-time totals carry on.

The ending round needs care too. When the game ends, the table emits roundPlayed before its closing box and is then gone, so the check must run after the log comparison and rely only on the files and the captured records, not on the table. What the test pins down is this: exactly one record per round, equal to the model's; the board in newest-first order; and totals, per game and across games, that the played rounds add up to.